The text-mode dialogs are hard to use with a screen reader or braille display. The terminal cursor lands only in an edit field that has the focus. On a button, a list, a drop-down list, the system menu or a message box it goes nowhere useful, so assistive tools that follow the cursor lose track of where the person is working.

A list entry longer than its list is also cut at the frame, which hides names like long COM port descriptions. The dialog should grow so the longest entry shows in full, and the controls to its left should stay where they are.

A focused list should also stand out clearly even when no line in it is chosen.

Today PaintScreen takes the caret from the paint context, and only the edit part of a combo sets it. The existing test confirms this: with the focus on the drop-down list 1006, it expects no caret at all. Buttons and list boxes leave the caret alone. The system menu and message box paint over everything but return nothing, so a cursor left in a dialog field behind them would point at the wrong place. A focused list box differs from an unfocused one only by its Strong tone. That tone is hard to see, and a screen reader cannot tell them apart unless a line is chosen.

I want every control that can hold the focus to place the caret. PaintPushButton puts it on the label, after the "[ ", clamped inside the button's area. PaintListBox puts it at the left of the chosen line. If nothing is chosen, or the chosen line is scrolled out of view, it goes on the first shown line, so a small helper that works out the row from the selection and the view's first line is enough. A drop-down list's field gets the caret just inside its bracket, at column 27 + 1 on kListTopRow. The focused list also gets a double frame, so it stands out without a chosen line. Popups paint last, so I make MessageBoxPopup::Paint and SystemMenuPopup::Paint return a CellPoint and let PaintScreen overwrite the dialog's caret with it. For the menu that is the highlighted entry, else the menu's corner. For the box it is the focused button's label.

For long entries, cutting at the frame is what the layout does now. NeededScreen sizes each dialog from its template rect through DialogBoxSize, and PaintDialog gets a box already placed by DialogBoxOnScreen. I could scroll the list sideways instead, but that still hides text from a reader that follows the line. Widening the dialog is simpler and shows everything. So NeededScreen should measure the dialog from its contents, probably through a DialogBoxCells that accounts for the widest list entry. PaintDialog then takes the screen and places the wider box itself. A trailing blank shows nothing and should not count toward the width.

Widening must only push out the right edge. The group box and the dialog frame move with the list, and whatever stands left of the list keeps its column. I need to check that the group box, the dialog frame and the caption's close button all follow the new width.

The old test, ALineLongerThanItsListIsCutAtTheFrame, mixes two things. I split it: the frame-nesting checks become TheListFramesStayInsideTheGroupBox, and the cutting check becomes a widening test. That test gives list 1008 an entry of 47 cells, with a trailing blank, in a list that shows 42. It expects NeededScreen to ask for 109 by 31. The entry should show whole, followed by the scroll arrow and the nested frames. The caption should end in "[x]╗" at the new edge. "Driver type" should stay centered at 27 + (28 - 11) / 2.

The caret test walks the focus through several cases. It covers the baud edit after "[9600" and the drop-down field. It covers the Add button, two cells past its "[", at the start of its label. It covers an empty ports list on its first line, then the same list filled with line 1 chosen. With no focus, the caret should be nullopt. A separate test checks that the focused ports list draws "╔═" both with and without a chosen line, that the unfocused watch list keeps "┌─", and that the chosen line is Highlight. The popup tests pin the message box caret on each focused button and the system menu caret on its chosen entry.